When a Qt program starts without XDG_RUNTIME_DIR set, Qt falls back to a folder named "runtime-" plus the user's name in the temporary folder. Today our quiet start ignores that folder. Even when it already exists and is private to the user, we still set up a throwaway runtime folder of our own. We should reuse a usable existing folder and only make our own when none exists. A folder given by XDG_RUNTIME_DIR that is really a symbolic link should not count as usable. Startup should stay quiet, and no needless folders should be made.

Right now `RuntimeFolder::isNeeded` reads XDG_RUNTIME_DIR. It reports a need when the variable is empty, or when the folder fails a `QFileInfo` test: it must be a directory owned by `geteuid()` with owner-only permissions. That test follows symbolic links, so a link to a suitable folder passes. It also never considers the folder Qt itself would fall back to. In `startQuietly`, any unset variable therefore leads to emplacing a `RuntimeFolder`, even when the user's Qt default folder is already sitting in the temporary folder.

I'll replace the question with `takeExisting`. It answers whether a usable folder is already in place, and when it finds Qt's default folder it also points XDG_RUNTIME_DIR at it. Setting the variable matters because the point is a quiet start: Qt probably only stays silent when the variable is set. Both candidates go through one check built on `lstat`, so links are rejected. The check requires a directory, the effective uid as owner, and exactly `S_IRWXU` within the rwx bits. The name comes from `getpwuid` and `QDir::tempPath()`. If `getpwuid` fails, or the default folder is missing or not private, I return false and the caller makes its own folder as before. On non-Unix systems I return true, which still means no folder is made. The caller's condition flips to `!takeExisting()`, and I should look for any other callers of the old name.

Tests should cover four cases. A private XDG_RUNTIME_DIR is accepted untouched. With the variable unset and a private `runtime-<user>` folder in the temporary folder, the variable gets set to that path and no folder is created. A link, a folder owned by someone else, or one with group or other bits set is refused. A missing default folder still yields our own.